The CLI test helper that runs the program, feeds it input and gathers its output spells out a separate start wait and a manual kill-and-wait on timeout. That adds noise without changing behaviour. It should read as the plain run, write, wait sequence, with the same results.

Right now runCli starts the process and waits up to 10000 ms for it to start, returning an empty result if it doesn't. It then writes the input and closes the write channel. If waitForFinished(120000) times out, it kills the process, waits again, and returns empty. Both guards repeat what QProcess already does. Data written before the process has started is buffered and delivered once it runs. If start fails, waitForFinished returns false at once, so the helper still returns an empty CliRun. On a timeout, returning lets the local QProcess go out of scope, and its destructor kills the child and waits for it. So I can drop both blocks and leave short comments saying why that is enough.

One thing does change: there is no separate 10-second start limit any more. Startup now counts toward the single 120-second budget. The exit code and output mapping stay exactly as they are. A test should check three things. A normal run still returns its exit code and stdout. Piped input still reaches the program. A missing or non-starting binary still gives the empty result.